Program Firmware in the chain actions does not program anything itself today. It hands the file name and port, or a nil port, to an outside board-firmware service and trusts that service to do the work. The work should instead happen through the programmer on the selected JTAG port's soft chain. When that chain has no VRX4100 processor, or no port is given, the user should get a clear error. The existing file and port checks and their messages should stay the same. This matters because firmware programming should not depend on a separate service.

Today ProgramFirmware and ProgramFirmwareFromParameters check the file and port and then forward everything to Services, which records "ProgramBoardFirmware" with the quoted file and either the port id or nil. A missing file, a folder, or an unknown port id such as USB9 already produce their own "Program Firmware: ..." messages. An empty file name skips the file check and reaches the service. I want to keep those checks and messages, and I want the empty-name path to keep reaching the programmer too. Only the forwarding changes.

The new path goes through the programmer with the file and the port. For a live port it rescans that port's soft chain first, which the fake port should record as "USB1.Soft.Rescan". It then looks for a VRX4100 processor. When a port is given and the chain holds none, the user sees "Error: Failed to program firmware.". When no port is given, no chain is read at all, and the error is "Error: Could not find VRX4100 processor on soft chain.". I could have kept a service hook and faked it again, but then the test would still not cover whether the real chain is read, which is the point of the change. The exact wording of these errors, and where they are raised, probably lives in the programmer code, and I still need to check that.

The test should capture the full message sequence in order across all four direct calls, including the folder case, whose message the old test never asserted. It should also check that the only port activity is one rescan of USB1, and that the USB9 and empty-parameter cases trigger no rescan. Calls are cleared with TakeCalls before each block, so setup noise is not counted. Services.Calls must end up empty, which shows the old service is no longer used.